Edge effects on a long capture currently paint the torn strips into the picture in the key colour, then run the shadow, then flatten the result onto white in a separate pass. That writes to a large picture and walks every row several times. The torn shapes should count as transparent without the caller's picture being modified, and flattening should happen in the same pass over the rows.

Today SoftShadow::Params only knows transparentColour. A pixel of exactly that colour reads as alpha 0, and that already saves copying a large picture. Any other cut-out shape, though, has to be painted in the key colour first. Flattening onto white also happens afterwards through Compositing::flattenOntoWhite, which is another full pass over the result. I'll add an optional, non-owned pointer to per-row runs, so row y of the runs maps to source row y, plus a flag asking for the shadowed rows to come back flattened. When flattened, the result is RGB rather than ARGB, and the header comment on apply has to say so.

I prefer runs to a mask plane because a mask costs as much memory as an alpha plane for a shape that is just a few strips. Runs may overlap, touch, or reach past the picture edges, so readers must clamp them. The test must show that runs plus flattening give exactly what painting the key and then flattening gives. It should cover opaque and half-transparent sources, several radii, and several thread counts.